The schematic window cannot show or set contact faults. While a run is in progress, welded or open contacts still look and behave as the model's own logic would. The user wants to set a contact's fault from the schematic and see it drawn there. To support that, the rule for finding a contact's fault needs to live in one place, not be repeated in several parts of the code.

In compileFunction, the local operand visitor has its own faultOf helper. It searches faults for the contact's number and returns its kind, or 0 when there is none. Welded contacts are skipped and open ones set open. The schematic's LiveState now needs the same lookup to decide whether an item is closed. RunSession needs the matching "replace this contact's fault" step, for setting a single fault. A copy in each place could drift out of step, so I'm moving the lookup next to ContactFault as ContactFaultOf, together with ReplaceContactFault.

Here the only change is to call the shared function in place of the local helper. The faults.empty() shortcut stays, and so does the first + k + 1 numbering. The behaviour should not change. The existing tests of compiled functions with welded and open contacts should still pass. A small test of ContactFaultOf should confirm it returns 0 for a contact with no fault and the stored kind otherwise.